When Salesforce contacts are merged, blank fields on the record kept are filled from the duplicates. ReportsToId gets the same handling. If a duplicate reports to the record being kept, the merge copies that value over, and the surviving contact ends up listed as its own manager. A self-reference is never a valid fill. The field should stay blank in that case, and the merge test should cover it.

In the MergeOrg fixture, the kept contact (kK1, Ann Lee) and its duplicates give Title and Phone values, and the merge fills the kept record's blanks from them. The test checks that Title becomes "CEO" and Phone becomes "+1 555". ReportsToId is probably a lookup that goes through the same blank-fill path. A duplicate whose manager is the kept record would then hand kK1 its own id, leaving the survivor reporting to itself. The fill step has to skip any candidate value that equals the surviving record's id.

I want the guard in the merge logic, not a special rule for ReportsToId alone. Any self-lookup on the merged object has the same problem, and comparing the candidate value with the quoted id of the record kept covers all of them. The fill should still go on to other donors, so a later duplicate with a real manager can still fill the field. In this fixture only D1 (Contact 7) has a ReportsToId, so the expected result is null.

For the fixture, the kept contact gets ReportsToId set to "null" so the field is blank and open to filling. D1, which already supplies Title "CEO", gets ReportsToId set to the quoted kK1 id, with a comment explaining why. The test then asserts that Field(kK1, "ReportsToId") stays "null". The existing Title, Phone, WhoId and ParentId expectations should still pass. The undo probably needs no change, because nothing is written to that field.